The server keeps two names for the same question: whether tables still wait to go out. The public `TablesDue()` just forwards to a private helper that the server also calls internally. This is a needless layer. One accessor should answer it, and its comment should say plainly what "due" covers.

Today `TablesDue()` is a public one-liner returning the private `TablesLeft()`. That helper is true when `tablesDue_` is set or `tablesRound_` is not empty. `Settle()` calls `TablesLeft()` directly to decide whether to break or to flush tables. The public comment says only that something changed the tables since they were last sent. That undersells the condition, because a round already begun whose parts still wait for a later turn also counts. I'll move the body into `TablesDue()`, drop the private `TablesLeft()` declaration and have `Settle()` call `TablesDue()` instead. Its check against `connections_.DeferTables()` stays as it is.

I considered the opposite, keeping the private name and deleting the public one. That fails because a deferring transport needs the public accessor to know when to call `SendTables()`. Behaviour must not change. A test should pin that `TablesDue()` stays true after a change and until the last part of a round goes out, and false afterwards. Other callers of `TablesLeft()` probably don't exist, but a search is still needed.